The upload thread falls back to a process-wide transport-manager services instance when it has no sink for its status documents. That global is going away, since devices and sessions now get the transport manager from their context. Upload progress and result documents must still reach the transport manager. The caller that starts an upload should be able to say where that upload's documents go.

Today UploadDiagsThread::Report picks mEvents when the thread was built with one. Otherwise it calls ESATransportManagerServices::Get(). Set and Get are being removed from the services interface, so that fallback has to come from somewhere else. The natural source is whoever starts the upload. ServiceCmdRouter's default startUpload handler can pass ESATransportManager::getInstance(), and UploadManager::StartUpload can forward it. I add a defaulted events parameter on both StartUpload methods so existing callers and tests still compile. The thread stores the pointer in an atomic member, because Report runs on the upload thread while StartUpload runs on the caller's. A constructor-given mEvents still wins. A null start means no documents, which matches how callers already skip a null sink.

I store the pointer before mUploadInProgress is set, so the thread sees it when it takes the request. The pointer is not owned, and the caller must keep it alive for the whole upload. A test should check three things: a constructed sink overrides the per-start one, the per-start sink receives Report's event, and a start with no sink produces nothing.